The tuner takes only one data file, and it splits off held-out positions by blocks of 64 lines, so a single game can have positions on both sides. Positions that repeat across games, such as every game's opening moves, are counted many times over. I want to pass several data files in one run. Each game should fall wholly on the training side or wholly on the held-out side, using the game numbers the data tools now write. A position that appears more than once should be kept only once. The summary should show what was read and what was dropped.

Today main holds a single `const char* data`, and each `--data` overwrites it. LoadDataSet opens that one file. It counts parsed lines in `index` and sends a line to holdout when `(index / HoldoutBlock) % 10 == 9`, with HoldoutBlock at 64. The comment admits this keeps only "most of a game on one side". A game that straddles a block edge leaks positions from the held-out set into training, so the held-out error that decides when to stop and what to write looks better than it is. No position is ever deduplicated either. Every random game starts from the same opening, so those early positions pile up and carry far more weight than they should.

Data lines can now end in `game=N`, and the sample's `game` field is -1 when the line has none. That gives a clean rule: a line is held out exactly when `game % 10 == 9`. Game numbers are local to each file, because two datagen runs both start at zero. So the set of games seen is kept per file, and it is used only for counting; the side itself depends only on the number. I could have hashed the file index and game number together to pick the side, but the plain modulo is easy to predict and already spreads games evenly. Older files without game numbers still need to work. For their lines I keep the block-of-64 rule, driven by a counter of unnamed lines in each file, so a mixed run behaves sensibly.

Deduplication runs on `pos->key` through one set shared by all files, read in order. The first line that gives a position wins, and its game decides the side. I check for a duplicate before choosing the side, so a repeated opening position is neither counted again nor added to the held-out set. The one leak that remains is a held-out game whose early positions were already claimed by a training game; this is inherent, and it is acceptable. Skipped lines are unparseable lines or refused FENs, and they are counted as before.

`limit` used to cap lines through `index`, which counted only parsed lines. Now it caps kept positions through `counts->positions`, across all files, so the usage text changes from LINES to POSITIONS. If a later file cannot be opened, loading fails with "cannot read <name>", just as it did for one file. I also need to close each file after reading it.

The caller changes are small. `data` becomes a vector of strings, and `--data` pushes onto it. The usage check tests `data.empty()`. The single `skipped` count becomes a LoadCounts struct, and the summary line prints training and held-out games, unnamed positions, duplicates dropped and lines skipped. The header comment and usage text should explain repeated `--data`, the `game=N` field, the per-game split and keep-first deduplication.

The tests should write two files of random games that reuse the same game numbers from the start position, plus a file with no game numbers. They should check three things: every kept position sits on the side its first game or block implies, no key appears twice across train and holdout, and the duplicate and unnamed counts come out right. The parser tests should cover `game=` with and without a score and reject malformed forms such as `game=-3` or `game=7x`.